Three commands build the record of a run this host begins in the same way, field by field: the fixity run, letting a root go, and restoring files. They also build the same refusal text when a machine name belongs to another host. The copies can drift apart, so that one command stamps a run or words the refusal differently from the others. The run row and the start of the refusal should come from one place, and each command should keep its own advice.

In the FixityRun constructor I build a RunRecord field by field: startedAt from UtcNow, host from HostName, machine defaulting to the host when origin.machine is empty, then user, version, options and hostId. LetRootGo and RestoreFiles repeat the same fields. When OtherHostOfMachine finds another host, each of the three throws a FixityStoreError that opens with "holds machine …, last run by host …, not this one" and ends with advice. The advice differs: here it offers --machine or --take-over, LetRootGo offers only --machine, and restore suggests restoring on that host. I'll move the common row into a helper beside HostName and UserName that takes the machine and options. It falls back to the host name when the machine is empty, which keeps the constructor's current behaviour. The opening of the refusal goes into a second helper, and each caller appends ": " and its own advice.

I keep separate the fields that only some callers set: share and shareRule here, roots in LetRootGo, tookOverFrom after a take-over. A single helper that took all of them would blur what each command records. The source file of the helpers needs Version.h for VELLARK_VERSION. A test should pin the exact refusal text of each command, so the wording is unchanged. It should also check that an empty machine still records the host name.